The render tool's bad-argument handling is too loose. Today a refused command line only has to exit with some non-zero status. The tool should answer every malformed command line the same way: exit with status 2, write exactly one line to standard error starting with "quorl-h-render: ", and do this before any rendering starts. An empty range where from equals to should also be refused, while a one-frame range stays accepted. Scripts that call the tool need to be able to rely on this.

Right now the test only checks that a few bad inputs give a non-zero status: a missing --to, a backwards range, a non-number, and an empty entry in --save. That lets the tool print several lines, print nothing, or start rendering before it fails. Command-line parsing is probably being moved into a shared reader that the show and the capture options also use. The old scale-parsing test is dropped and the program options tests now go through cli::ParseResult and cli::LAST_FRAME. So this is the moment to fix the render tool's contract. I want exit status 2 for usage errors, kept apart from run failures such as a missing data folder, which only has to be non-zero. I also want the message on a single line with the program name in front.

For the test I run each bad command line with "2>&1 >/dev/null", so the pipe carries only standard error. Then I check WEXITSTATUS is 2, count exactly one newline, and check the output starts with "quorl-h-render: ". The cases add from = to, a non-numeric --save entry, a --save frame past the end (100001), and a stray positional argument. The last one is an edge case, because "1 2" after --save must not be read as a list. An empty range renders nothing, so it is refused. To pin that boundary, --from 5 --to 6 must still succeed. std::count needs <algorithm>.